Taking differences from another image in the differences window still writes straight into the shared current state and reads the language choice from it. The document's edits now hand the edit callback the state it should write to, and the language choice now lives in the settings. Taking must follow both. Taking chosen differences, whether a whole channel, one channel field, a setting or a memory range, should also work without the window, so that it can be tested and reused. The result must still be one undoable step named after the button and the other image.

Today TfDifferences::TakeSelected calls Db.Document.Edit with a lambda that takes no arguments. That lambda loops over the chosen differences and calls the window's own Take. Take grabs Db.All and switches on the difference kind. A whole channel (code 0) is copied with TChannelOps(all).CopyFrom(TChannelOps(Other), ...). A single field is read from Other, turned back into text by the file-local FieldText and written with WriteChannelField. A setting is written through its key's Write, if it has one. A memory range is copied byte for byte. Prepare also reads Db.All.LanguageIndex. Other editors are moving to the Edit form whose lambda receives a TALL&, and to Db.Settings for language, so this window is now out of step.

I plan to move the taking logic, FieldText included, next to TImageDiff::Line as a static TImageDiff::Take(all, other, d). It writes only into the state it is given and reads only from a const other. TakeSelected then passes the lambda's all, plus the window's Other, for each chosen difference. This keeps the window thin and lets tests drive taking on plain states. The simpler fix would be to give the existing member the all parameter and leave it in the window, but then testing it still needs the window.

One catch is the whole-channel case. Now that other is const, TChannelOps(other) probably no longer fits, since the operations seem to need a state they can work on. So I copy other into a local TALL and build the source ops from that copy. It costs a full copy for each whole-channel difference, which seems fine for a user action. Values that are only shown, such as radio information and FM scan bounds, stay untouched. A setting key with no Write is still skipped. Prepare switches to Db.Settings.LanguageIndex and LanguageFileName(Db.Settings).

Tests should pin down several things. Taking a field gives the other image's field text, including an empty TX frequency when TxFreq is negative. Taking a whole channel copies it while leaving the other state unchanged. Taking a memory range copies exactly that many bytes at that address. Taking from the window gives a single undo step with the expected name.